Copying works only from one pane into the other. When PC files are dropped onto a pane from the desktop, there is no pane showing them, so the usual copy, with its checks, questions and card handling, cannot be used for them. Such a drop should run the same copy dialog from the dropped files into the pane that received them. The dialog also has a layout problem. The destination path sits as a bare line, and the progress bar shows no text, so it looks like an empty field. Both need a clear label.

Today `CopyDialog` takes a pane side and derives everything from it. The source is that pane's location, the destination is the location of pane `1 - side`, and the cursor is the source pane's cursor entry. All the layout happens inside that one constructor. After the copy, `Ok` and `CopyIntoCard` reread pane `1 - m_side` and redraw `m_side`, and the operation UI's redraw hook redraws `m_side` as well. For files dropped from the desktop there is no source pane, so neither the side number nor the "other pane" arithmetic has anything to point at.

I could load the dropped files into a pane for the length of the copy and then restore it. That would disturb what the user is looking at, and it would mean undoing the change on every path out. I would rather let the dialog hold a source location that belongs to no pane. I'll add a second constructor that takes a `Location &source` and a destination side. It sets `m_side` to -1 and keeps the destination side in its own member, `m_targetSide`. The existing constructor sets `m_targetSide` to `1 - side`, so its behaviour stays the same. Both constructors then call a shared `Build`, which holds the widget setup so it isn't duplicated. The source `Location` is held by reference, so the caller has to keep it alive for as long as the dialog runs.

Every place that reread or redrew by side needs care. The reread goes through `m_targetSide`. Every redraw of the source goes through a small `RedrawSource` that does nothing when `m_side` is negative, so `Shell::Redraw` is never given -1. This covers the redraw hook, the ends of `Ok` and `CopyIntoCard`, and the spot in `CopyIntoCard` where an image is unmarked after its copy. The destination side is masked with `& 1` so a stray value cannot index past the two panes. With no pane, the cursor is null. That means `CopyHeading`, `RunCopy` and `CheckCopy` will be working from the marked entries of the source alone. They probably accept a null cursor already, but that still needs a look.

Alongside the dialog I'll add an entry point, `RunCopyDialogFrom`, that mirrors `RunCopyDialog`. It runs `CheckCopy` against the destination pane's location and returns early if the check refuses. If the destination is a card it opens it with `OpenCf7CardOf` to get the volume count, and returns if that fails. Only then does it run the dialog. The drop handler in the pane widget will call this.

For the layout, the destination path goes in a row after a "Target:" label whose buddy is the path label. The path text is trimmed, sits in a sunken styled panel, can be selected with the mouse, and has a minimum width of 320. The progress bar gets a "Progress:" label in the same way, because without its text it reads as an empty input. The bar stays text-less and keeps its `Progress` object name.

A test should build the location-based dialog over a non-card destination, accept it, and check three things: the destination pane is reread, the other pane is left untouched, and nothing tries to redraw side -1. A card destination should also go through the copy-into-card loop without a source pane. An odd destination side should map onto a valid pane. The path label should appear trimmed, and both label texts should be present with their buddies set. The pane-based constructor should still reread the opposite pane and redraw its own.